The standalone saver draws a single picture, so on a desktop with several monitors it does not give each screen a picture and lines of its own. By default it should cover every monitor, each drawing independently, with no two monitors ever producing the same lines. Users who want only the primary monitor covered should be able to ask for that with `--one-monitor` (on Wayland, the first output). The saver should still end on the usual input. Moving the pointer onto another monitor counts as moving it away from where it started.

Today SaverSession is one object that does two jobs. It judges input: it keeps the start cursor, decides whether an event ends the saver, and holds the ended flag. It also grows the one picture, keeping the settings, a RandomSource and a TickWorkspace, and tick() draws with them. A front end that wants to draw on several monitors has only one random source and one workspace. So it can either draw one picture and stretch it, or build several sessions. Several sessions would each judge input separately and keep their own ended state, which is wrong: the saver ends as a whole.

I'll split the drawing out into a PictureDrawing class holding the usable settings, its own RandomSource and its own TickWorkspace, with a tick() of its own. SaverSession keeps the input judgement and a PictureDrawing for the first monitor. Its tick() forwards to that drawing, so existing callers that draw one picture need no change. For each extra monitor the front end asks the session through drawingForAnotherMonitor(). That way the session stays the single judge of input while each monitor draws the batch its own area earns.

The random sources must differ. Seeding each new drawing from the clock fails when two drawings are made in the same microsecond. Instead I count monitors and take the n-th source as the session's source advanced by n shifted left 40, that is 2^40 draws per monitor, using RandomSource's ahead(). That spacing is centuries of ticks, so the sequences never overlap in practice. The session keeps an unadvanced copy of its source as the base to count from, separate from the one its own drawing consumes.

Input needs a notion of surface. A move on a different surface from the start's is the pointer having gone to another monitor, so it must end the saver even if the surface-local numbers match the start exactly. When the start is unknown (Wayland), the first move is still the start, whatever surface it comes on, and I record that surface too. Before the start is known, a move never ends the saver. InputEvent probably needs a surface field for this, and the front ends need to fill it in. I default startSurface_ to 0, so I still need to check how the X11 front end numbers surfaces when it knows the start cursor from the beginning. Otherwise a first-monitor move could be misread.

Beyond this file, the command line needs `--one-monitor` to select primary-only, with every monitor as the default. The choice type lives here, so the command-line header can use it. The X11 front end needs a window per monitor and should follow layout changes through RandR. The Wayland runStandaloneSaver has to take the choice too, even if it does not act on it yet.

Tests should pin down these behaviours:
- With no known start, the first move on surface 2 is the start, and a repeat there does not end the saver.
- Moves on surfaces 1 or 3 at the same coordinates do end it.
- With a clock that never moves and a fixed seed, two drawings from drawingForAnotherMonitor() keep the session's settings, tick to different pictures, and both differ from the session's own first picture.